The AppDelegate test is tiresome to read and maintain. Every slot is declared in one place and defined far below, so each test's purpose sits away from its body. Row names keep repeating the expected result, such as "does nothing" and "shows nothing". The welcome-dialog test compares the whole informative paragraph word for word, so any rewording of the Spanish copy breaks it even when the content is still correct. I want the file to read top to bottom and match the inline style used in the other test files. The welcome check should keep pinning what matters (the Linux shortcut names and the X11 permission note) without being tied to exact phrasing. No test coverage should be lost along the way.

Right now tst_AppDelegate declares initTestCase, init, cleanup and the six test slots under private Q_SLOTS at the top of the class, before the public openUrl slot. All the bodies are defined out of line after the class. Each test's explanatory comment sits beside the definition, far from the declaration. The other test files are moving to bodies defined inside the class, with the comment directly above the slot. This file reads differently from them and makes me scroll to link a name to what it does.

The plan is to move every body into the class under private Q_SLOTS, and to put that section after the public openUrl slot so the small handler comes first. Behaviour stays the same. init still clears the Brindlecap QSettings, installs a handler per CaptureAction and builds the status item. cleanup still resets the delegate, suspends HotKeyCenter and clears the countdown. The private helpers and members stay where they are.

The last five row names in parseDelayed_data end in "does nothing" or "do nothing". I'd rather say that once, in a comment above parseDelayed explaining that an empty expectation means the value does nothing, and keep the row names short. The rows themselves stay the same. The edges still matter: 9223372036854775807 must parse, 9223372036854775808 must not, and so must not a leading blank, an unknown action such as "window", three pieces, or a non-string QVariant. I can pass the integer 3 straight to the QVariant parameter instead of spelling out QVariant(3).

menuShowsEachShortcut_data gets the same treatment. Its row names explain the rule, namely that modifiers come from the stored flags and not from the stored text, and that function keys, named keys and a removed shortcut show nothing. I'll move that rule into one comment above the data function and shorten the names to "digit", "function key", "named key" and "removed". I also intend to drop the Super+Alt letter row. The digit row, stored with display text "⇧⌘9" but expecting "Shift+Ctrl+9", already pins that modifiers come from the flags. Still, Super and Alt then no longer appear in this test, so I need to check that their display is covered elsewhere before I remove it.

The welcome test is the substantive change. It compares the informative text against one long literal, so any tweak to the closing sentence or punctuation fails it. What the test really cares about is narrower. Exactly two strings are captured, the title is "Brindlecap vive en la bandeja del sistema 🍃", and the body names the Linux shortcuts in the phrase "Presiona Shift+Ctrl+9 para capturar un área o Shift+Ctrl+8". The body must also include the X11 paragraph, checked through "no necesita ningún permiso". I'll check the size, compare the title exactly, and use QVERIFY2 with contains on the body, printing it when the check fails so the diagnosis stays easy. The checks that three shortcuts were tried and that the welcome flag was stored before the box appeared stay as they are, since they carry the "welcomes once even if you quit" guarantee.

I don't expect anything outside this file to need changes. openUrl, menu() and the member names stay the same, and QTEST_MAIN with the moc include still ends the file. After the move, I want the suite to pass with the same set of test functions, each still isolated by the QSettings clear in init.